The ORV Channels operator can output a frame that never existed. It reads the mixer record and each deck record from the receiver separately, so one cook can mix values from different moments. The connection check is also separate from those reads. Every cook should write the mixer and all decks from a single moment, and skip that moment entirely if it was not connected.

This operator and ORV Beat also repeat the same instance creation and destruction and the same "ORV DAT" parameter declaration. These should be shared so they cannot drift apart. Parameter names and menu items must stay the same so saved projects keep working.

Right now `OrvChannels::execute` resolves the receiver through `referencedReceiver` and returns early if `isConnected()` is false. After checking the host's buffers, it calls `receiver->getControl()` once and `receiver->getDeck(deck)` for each deck. The comment says each record is copied under the receiver's lock, but that is one lock per record. Between those copies the receive thread can update a deck or the mixer. The channels for deck 1 and deck 4 can then come from different datagrams. The connected flag is sampled separately too, so a disconnect can land between the check and the reads.

The receiver now offers one `read` that fills a `ReceiverNumbers` (connected flag, control and the deck array) under a single hold. OrvDat already reads its snapshot's numbers through the same kind of call. I'll do the same here. I'll take a `ReceiverNumbers` on the stack, read it once, test `numbers.connected`, then write control and each deck from that one copy. The copy is by value into a local, so nothing is allocated on the cook. Because I only read, the receiver pointer can become `const OrvReceiver*`, as it already is in OrvBeat.

I'll fold the null-receiver test into the existing buffer guard, so it now checks the receiver, null channels, too few channels and too few samples together. The connected test has to move after the read, because that is where the flag now comes from. Behaviour when disconnected stays the same: nothing is written. Deck indices stay 1-based in the loop, and I index `numbers.decks` with `deck - 1` as a `std::size_t`.

The other half is duplication. `CreateCHOPInstance` and `DestroyCHOPInstance` in this operator and in OrvBeat both do a nothrow `new` and a `static_cast` delete, because the base destructor is protected. I'll route both through `createChannelOperator<T>` and `destroyChannelOperator<T>` from a shared header. Those helpers must keep the nothrow behaviour and delete through the derived type. Then the empty constructor and destructor definitions can go. That means the class declaration probably needs to lose or default them too, and the helper needs a constructor it can call with the node info; I'll check that against the header.

The "ORV DAT" parameter moves to a shared declaration with `orvplugin::kOrvDatName`. Its string has to stay "Orvdat", or saved projects lose their reference. The Channel Names menu goes through a shared `appendMenu` that takes the name and label arrays directly. That lets `kChannelNamesItems` go and the arrays size themselves. The default must still be the first item, "compatible", so older projects keep host channel names. I also drop the local `kChannelCount`, `kSampleCount` and `kDeckCount` in favour of `orvprotocol::channelCount`, `orvprotocol::deckCount` and a literal single sample. This file then no longer needs `<algorithm>`, `<iterator>`, `<new>` or `PluginInfo.h`.

A test should feed the receiver a state where the mixer and decks change together and check that one cook never shows a mix of old and new values. It should also pin down three more things. A receiver that reports disconnected in the same read must leave the channels untouched. Undersized or null host buffers must get no writes. The channel count and sample count declared by `getOutputInfo` must be unchanged. On the parameter side, a test should confirm that the DAT parameter name, the menu's item names and labels, and the default item all match what saved projects expect.